The designer's number boxes (positions, sizes, font size) are spin boxes. They filter what is typed key by key, pull values into range and show only one decimal. As a result, a typo such as "3O", "1e9", "8 5" or "-5" can quietly become some other number instead of being refused. The boxes should take the text exactly as the user types it in their locale, with or without the unit. A text that gives no value should stay on screen with a clear reason. Two decimals should be allowed, and objects should be at least 2 mm each way.

Right now `NumberBox` describes what a spin box needs: range, decimals and suffix. Places and sizes share `kMillimetres`, which has a minimum of 0 and one decimal, and `kFontSize` also has one decimal. The comment on `number()` says it reads a number the way a box shows it, so it is built around the spin box's own text. `take()` falls back to the value already kept and records a problem, which means a bad entry simply disappears in favour of the old value. The spin box widget clamps and filters before my reader ever sees the text, so "what the user typed" and "what we read" are not the same thing.

I want `number()` to accept only digits and the locale's separators, including grouping as in "2.000", plus an optional trailing unit. Anything else should give no value rather than a guess. The spin boxes are replaced by plain line edits with a unit label beside them. The designer then needs `numberText()` to write a value into a box without its unit, and a separate `kSize` with a 2 mm minimum, so that a size of 0 is reported rather than accepted. Decimals go to 2, and the field is now described as the most decimals a project keeps. I remove `take()` because falling back to the kept value is exactly the behaviour I'm getting rid of. Unread texts are instead kept per object in the document, and they have to be dropped, or their indices shifted, when an object is removed. `FontEditor::read` goes for the same reason, and callers of `take()` need a look.

Tests should pin down the following. "3O", "1e9", "8 5" and "-5" give a problem. "12,5", "12,5 mm" and "2.000" read correctly in an Italian locale. A size below 2 is refused. `numberText()` and `number()` round-trip.